The stream releaser's public header exposes its internal state: the lock, the tail, boundary and canceller pointers, and private helper methods that run with the lock held. Anyone including it pulls in the standard mutex header, and every internal change forces their code to rebuild. The header also says too little about each operation's behaviour and threading. It should show only the public API, keep the state private to the library, and document each operation's results, failure cases and locking rules (including lock order and what the host may do with the tail) so callers can rely on them.

Right now StreamReleaser declares a public nested Rep holding a std::mutex and shared pointers to the EvidenceTail, CommitBoundary and AttemptCanceller, and keeps it by value in rep_. The class also declares two private helpers, releaseEpochLocked and failPendingLocked, whose bodies expect the lock to be held already. NewStreamReleaser, a friend, default-constructs the releaser and fills the fields one by one. Every operation locks with a std::lock_guard on rep_.mu. All of that sits in the public header, which is why it needs <mutex>.

My plan is to leave Rep as a forward declaration in the class and move its definition into an internal state header. rep_ becomes a std::unique_ptr<Rep>. The private constructor takes that pointer, and NewStreamReleaser builds the Rep with make_unique, passing the three dependencies straight to it. Because Rep is incomplete in the public header, the destructor has to be declared there and defaulted in the source file, where Rep is complete. Otherwise the unique_ptr's deleter would not compile at the points where callers destroy the releaser. The locked helpers move onto Rep: ReleaseEpoch takes the lock, prepares the release and calls rep_->ReleaseEpochLocked, which reaches boundary and tail directly. This keeps the lock-held bodies out of the public class entirely. I could keep them as private members reading through rep_->, but then the header would still list implementation detail. The factory already hides construction, so a pimpl costs callers nothing.

Locking switches to the library's internal MutexLock in place of std::lock_guard, so the state header decides which mutex type it holds. CommitBoundary gets the same treatment: its Rep, with its condition variable, atomics and confirmed-event ring, moves behind a pointer too. Its header then drops <atomic>, <thread> and the other includes it only needed for that state.

While I am in this header, I want the comments to state the contract the bodies already implement. Each operation runs whole under the releaser's lock, sink and canceller calls included, so concurrent calls for one stream run one after another. A sink or canceller must not call back into the releaser. The releaser takes its lock before the boundary's. The tail has no lock, so the host must not call Append, CompleteFragment or its recovery transitions while a releaser operation runs. For ReleaseEpoch: the tail's and boundary's refusals come back unwrapped with progress 0. On a sink refusal, the accepted prefix is confirmed and the rest stays pending. For ReleaseTerminalEpoch: an epoch with nothing left to release is no obstacle, but any other release failure stops the terminal from being committed. For ReplaceUncommittedAttempt and FailPending: I need to confirm each claim against the bodies before writing it. That covers the canceller's error never being returned, and it being attached as the newest cause when result is an error.

Other things have to follow. TestPeer's generic State returns object.rep_, which would now be a pointer. It needs overloads for CommitBoundary and StreamReleaser that dereference rep_, and it must include both internal state headers. The source file includes the new state header, the internal mutex header and <memory>. Anything else that reached into rep_ fields probably needs a look.

Tests should pin down that behaviour stays the same. That means a full release, a partial sink refusal leaving the refused events pending and re-releasable, a terminal success after release, a terminal refused because an earlier release failed, and FailPending with and without a canceller. Tests should also check that TestPeer can still reach both Reps, that a releaser destroyed through its shared_ptr cleans up, and that the public headers compile on their own without <mutex>.